The director currently runs the frame loop but draws nothing: stepping a frame just visits the running scene, with no renderer, no window view and no way to stop animation. The director also gives nodes no shared place to reach touch, mouse and keypad input. I want the director to own the drawing backend for a scene and draw each frame through it, with a draw-call count for the last frame. It should hold the window view, support pausing and resuming animation without the pause counting as one long frame, and own the input dispatchers. Headless tests should be able to install a recording backend and still step frames deterministically.

Today stepFrame runs the scheduler and actions, applies a pending scene change, calls the beginFrame_ hook, calls runningScene_->visit(), calls the endFrame_ hook, then pops the autorelease pool. Nothing sits between the visit and the GL side, so there is nothing that could batch draws or count them. The constructor only creates scheduler_ and actionManager_, and the destructor only releases those two. Nodes now register with a mouse dispatcher in onEnter and onExit, and CCNode::visit pushes matrices onto CCRenderer::current(). So the director has to own the dispatchers and the renderer.

I make the director own the renderer through a unique_ptr set by setRenderer. The renderer is a backend object and not a refcounted scene object, so unique ownership fits better than retain and release. The node code reaches the renderer through the CCRenderer::current() static instead of asking the director, so setRenderer also sets it as current. In stepFrame I set it current again, then wrap the visit in beginFrame(winSize_) and endFrame(). Without a renderer the scene is still visited, as before, so headless tests keep the same behaviour. The render hooks still run around the whole thing, which lets the view swap buffers in its end hook. getDrawCallCount returns 0 without a renderer.

Dangling pointers are the main edge case. When I replace the renderer, and again in the destructor, I clear the current pointer, but only if it still points at our renderer. In the destructor the renderer goes before the dispatchers and managers, which are released in reverse order of creation. The touch, mouse and keypad dispatchers are created in the constructor so they exist before any node enters. startAnimation has to reset haveLastTick_ so the first tick after a stop does not produce a huge dt. openGLView_ is a plain non-owning pointer.

Tests should check three things. First, stepFrame with a recording renderer calls beginFrame with the window size and then endFrame once per frame, and getDrawCallCount reports what the renderer counted. Second, replacing the renderer makes the new one current, and destroying it clears the current pointer. Third, stepping without a renderer still visits the scene.